The cube grid heads its row columns with raw database field names such as "clname" instead of the descriptions the data dictionary gives them. It also leaves the cell blank where a member is empty, so that member cannot be told apart from a nested repeat. Users should see readable field captions, and an empty member should show as "(none)".

Right now TCubeGrid::Of collects the names of the shown fields on each axis (ShownNames returns fields[i].Name) and passes them in as the headings. Nested returns e[level] unchanged, so an empty member comes back as the same empty string used to mark a member that repeats the entry above. A blank cell can therefore mean "same as above" or "nothing", and the user cannot tell which. I'll give TCube a Captions hash and a Caption(name) that falls back to the name. The grid will then ask the cube for captions, so a field with no description still shows its name. An empty member will become kNoMember, "(none)". I'll declare it extern in the header so that tests and callers can compare against the same string rather than repeat the literal.

The constructor that takes explicit field lists stays literal: it shows whatever strings it is given. Only Of translates the names. That keeps grids built by hand and exports predictable. The caption hash has to be filled from the data dictionary when the call cube is set up, which is probably what CallCubeCaptions is for. Tests should check three things. A captioned field heads its column with its description. An uncaptioned field keeps its name. An empty member prints "(none)" where it changes, but a repeated empty member still prints blank.